The DesktopRunStatus tests repeat one expression in every test to open a D-Bus connection on the test's private bus. Each time it is `m_bus->connect(QStringLiteral("client%1").arg(++m_connections))`, copied word for word. The file also includes QDBusUnixFileDescriptor, which it does not seem to use. This makes the tests noisier to read, and any change to how clients are named or opened has to be made in every test. Each test should get its own uniquely named client connection, as the program under test would, with no change in what any test checks. The include should go.

Today every test that needs a client builds the connection by hand with `m_bus->connect(QStringLiteral("client%1").arg(++m_connections))`. That covers inhibitsWhileRunningAndReleasesAtTheEnd, taskbarAndTitleFollowTheProgress, notificationOnlyWhenTheWindowIsAway, anAnswerAfterTheEndIsReleasedAtOnce and withoutTheServicesTheRunGoesOn. The counter keeps the names distinct across tests and data rows. The duplication means someone could easily drop the increment or change the naming in only some tests. The file also includes QDBusUnixFileDescriptor, which I believe this file does not use, probably because the file-descriptor handling lives in the recorder.

I'll add a small private member, next to settle and clip, that increments m_connections and returns a connection under the resulting "clientN" name. Its comment will say this is a connection of its own on the test's bus, as the program under test would have. The naming scheme stays exactly the same, so behaviour doesn't change. I considered making the connection once in init() as a member. But withoutTheServicesTheRunGoesOn calls `m_recorder.reset()` before it connects. A fresh connection per test, made at the point each test chooses, keeps that ordering intact. A helper also leaves room for a test that wants two clients.

On edge cases: the data-driven notificationOnlyWhenTheWindowIsAway runs once per row. Each row must still get a new name. It does, because the increment moves into the helper and is not skipped. Dropping the include needs a check that nothing else in this file uses QDBusUnixFileDescriptor, perhaps through support headers. The recorder's source still includes it.

Other test support is being tidied at the same time. DesktopBusRecorder loses its `withLogin` parameter and always registers the login manager, with its comment updated to say so. I should look over any caller that passed false. Every recorder use in this file takes the default, as far as I can tell, so nothing here changes for that. No new test is needed, because the refactor must leave every existing check the same. What needs to hold is that the DesktopRunStatus suite still passes unchanged, including the row where the window is active, and that each test's connection name stays distinct.